Cancelling either income-detail dialog (frmPerGan or frmPerGan2015) does not hand back the opener's box text as it was. It reformats it to plain absolute digits, so "(1,234)" comes back as "1234". Closing the dialog with the window's close box leaves the result empty, which wipes an amount accepted earlier. Both ways out should leave the opener's text untouched, giving empty only for a blank one.

Today both dialogs' CmdCancelar handlers set sTotal to Normalizado(TotIni) and then Unload. Normalizado returns an empty string for a blank text. For anything else it formats through Val and fabs into plain digits, so a negative or comma-formatted amount comes back changed. Per the header comment, any other way out leaves sTotal empty. That includes the close box, so the opener's box loses a value the user accepted earlier. The fix is to give back TotIni itself (empty when it trims to blank) and to treat the close box the same way.

I'll move the shared Cancel into DetalleRenta as a protected Cancelar that both subclasses call. I'll also override Form_QueryUnload so that when unloadMode is vbFormControlMenu it sets sTotal the same way. I won't touch sTotal for other unload modes, because Cancelar and Aceptar set it themselves before unloading. With Normalizado gone, the Conversions, Format and cmath includes go too, and the class and frmPerGan2015 comments need updating. Tests should pin that "(1,234)" comes back unchanged on Cancel and on the close box, that a blank or whitespace TotIni gives "", and that Aceptar is unaffected.